When an income or expense (EA) account has a VAT rate but no VAT account assigned, the booking window accepts the line without complaint. Posting then writes no VAT line: the bank takes the gross amount and the revenue or expense account only the net amount, so the books no longer balance. Such a line should be flagged as a red error naming the account and its rate, and posting should be refused until it is fixed. Accounts with a 0% rate, and opening or closing bookings, should go through as before.

In `SollKntExit` the message line is built as a chain of assignments to `m`, and later ones override earlier ones. Soll and Haben account types produce the informational texts such as " A U S G A B E oder W E" or " E I N N A H M E". An 'X' account produces the opening/closing text, and the "FEHLER: …" checks for protected accounts, negative cash balance and bad amounts come after that. Nothing in this chain looks at an E or A account that carries `UstP` but has no VAT account, so VAT is computed and then silently lost at posting. I will add an error of the form "FEHLER: EA-Konto <Knr> hat UST <satz>%, aber kein UST-Konto". It goes in the same chain, because a "FEHLER:" text is what colours the line red and makes `JournalPlusClick` refuse with "Bitte zuerst ROTE Fehlermeldungen beseitigen!". That gives blocking for free and keeps it out of the posting code.

Some edge cases shape where the check sits and what it tests. A rate of 0 has nothing to lose, so only a nonzero `UstP` counts. An opening or closing booking, where either side is an 'X' account, does no automatic VAT calculation, so the check must not fire there. The opening message must stay the final text for a line like 4900 against 9000. Both directions need covering: E on the Haben side (revenue) and A on the Soll side (expense), each naming its own account and rate.

The test builds three accounts in one transaction: 4900 of type E at 20%, 7900 of type A at 10%, and 7910 of type A at 0%, all without a VAT account. It then pins down several things. First, the exact message and its red background for 1100 against 4900. Second, that `JournalPlusClick` returns false with the red-error notice and that the ledger stays empty. Third, the 10% message for 7900. Finally, that 7910 yields the plain expense text and that 4900 against 9000 yields the opening-booking text. Looping over tuples needs the tuple header in the test file.